In the format configuration dialog, an empty "Endung" (suffix) field gives no hint of what leaving it empty means. For the destination role an empty suffix falls back to the format's default, such as ".tex" for LaTeX. For the other two roles it means no file at all. The empty field should show this meaning as greyed text, and the text should update when the user switches roles.

Today OnInitDialog only sets the title from FormatName. SwitchRole shows the target group's options and calls UpdateData(false), so the suffix edit shows the saved text and nothing else. The meaning of an empty value differs per role, and it comes from whoever opens the dialog. So I'll let the caller fill a three-entry array of cue strings, one per role, beside Dest, Param and Final. The dialog only displays them, which keeps its hardcoded texts out of it. A Windows edit cue banner (EM_SETCUEBANNER) fits: it appears only while the field is empty and never becomes the value. Passing FALSE keeps it hidden while the field has focus. Strings go through ToWide, and I need commctrl.h.

A role outside 0..2 should just leave the cue alone. I set the cue at init for Role and again after every SwitchRole. The test should clear LaTeX's destination suffix and read EM_GETCUEBANNER. It should see ".tex" for role 0 and "leer: keine Datei" for roles 1 and 2, and ".tex" again after switching back to 0. The cue is the program's German text regardless of the Wine UI language.